The settings editor has an "update configuration" button that does nothing when clicked. Someone who edits the board's settings wants to push them straight to the server running on the same machine, so the board shows the new look without a restart. The button should send the edited appearance to the local server, using the port and security code from the form being edited. It should stay silent on success and show the server's or connection's error text on failure. The appearance group's panels and controls also sit too tightly under their labels and should get a little more room.

Today `TfrmWurBrdEdit::btnUpdateCfgClick` is an empty body. The button exists, but clicking it does nothing, so the only way an edited configuration reaches a running server is through the saved file and whatever reload the server does. The project already has a client class, `TWurBrdAppClientBase`, that sends a configuration with `SCCliCmdCLient_Set_Config_Sync`. Its header comment says what a caller must prepare: the client settings (host address, code, options, and `WBScramblerKey`, the key of the settings file the server reads), the store, and the appearance in `WurBrdAppData()`. So the handler only has to fill those in from the form and send.

The values must come from what is on screen, not from what was last saved. The form already turns its controls into a config through `StoreSettings`, which `btnOKClick` presumably relies on as well. I call it on a fresh `TWurloBoardSrvCfg`. `StoreSettings` can throw a `zt::Exception` when an entry is invalid. In that case I show the error with `ShowExceptionBox` and return before any connection is made, so a half-valid configuration never gets sent.

The server is the one reading this settings file on the same machine. The host address is therefore loopback plus `WBServerPort` from the edited server section, and the client code is the edited `WBServerClientSecurityCode`. Using the edited values, not the stored ones, has one consequence: if the user has just changed the port or code, the request goes to the new port with the new code. A server still running on the old values will refuse or not answer. That shows up as an error text, which I think is acceptable.

The client also has to trust the certificate the server presents. That server uses the security store that sits beside its settings file. When the form has a `SettingsFileName`, I point the client at that store with `SetSecurityXmlBeside`. When the name is empty, I leave the client's default, which should be the settings folder's store. Then I hand over `*edited.WBSettings` through `SetWurBrdAppConfig` and call the synchronous send. A true result returns quietly. A false result shows the returned text in a plain `QMessageBox` titled "Update" with an OK button, so the user sees refusals such as an unauthorized code or a connection failure. This needs `wurbrdapp.h` included in the form. A blocking call on the GUI thread fits the client's "use from the main thread" note and keeps the handler simple.

Separately, in `CreateControls` the colour panels start only 3 pixels below the "Barvy panelů" label, which ends at y 37. I move `pnlBack` from 40 to 44 and `pnlMedia` from 113 to 119. The state panels from `makeState` go from 182 to 192. In the right column, the size label moves from 40 to 44, the slider from 62 to 66, and `cbbTileMode` from 100 to 108. Sizes stay unchanged. The group box's own height and anything below the state panels still need a look, so the extra 10 pixels at the bottom are not clipped.

A test should start a local server through the existing test fixture and fill the form with its port and code. Clicking the button should then leave the server holding the edited appearance. A form with a wrong code should get a failure text, not a silent return. And a form whose `StoreSettings` throws should open no connection at all.